An analyzer created with a frame rate of 0, or with no transform window, reports infinite or NaN bin width and spectrum scales in its snapshot, because those values come from a division by zero. Such analyzers have no bins, so these values should be finite, ideally 0.

Right now createSpectrumAnalyzer always sets binWidth to rate / size, fftSizeSquared to size * size, and spectrumScale and spectrumScale2 to size squared or cubed divided by (rate / size). If the transform length n is 0, size is 0 and binWidth becomes rate / 0. If frameRate is 0, rate / size is 0 and both spectrum scales divide by zero. These values probably reach consumers through analyzerSnapshot, so every reader would have to guard against them. I could clamp the divisor or patch the snapshot, but then a value that means nothing would look like a real measurement. It is cleaner to assign all four fields only when n > 0 and frameRate > 0.

Outside that case the fields should stay 0. I still need to confirm the allocation zero-initializes them. stages, fftSize and the window type are still set in every case. The existing test that covers analyzers without points should also cover rate 0 with a window of 4, rate 1 with a window of 4, and rate 4 with a window of 0. For each, it should check that binWidth, spectrumScale and spectrumScale2 are finite.